The preset benchmarks each build their own copies of everything they need. They have their own preset XML writer (slices, rectangles, warpers, an indenter) and their own fake home directory, which holds a documents folder with a host preset folder and a small class that swaps the HOME environment variable. This duplicates support code that the tests and the caller tooling already have, and the copies can drift apart. I want the benchmarks to produce the same presets and the same folder layout through the project's shared test and tooling support. The measurements should stay comparable.

Right now the benchmark file generates preset text itself. Point, Rect and Slice build one slice's markup. RealisticPreset wraps slices into screens of up to 25. Indented reflows the compact text one element per line with two-space indentation. BenchPreset picks among these based on PresetShape. For SavedAgain it swaps the root name "Bench" for "Bench, saved again", which gives different bytes for the same slices. Separately, BenchFiles::Home builds a home directory under the scratch root with 100 padded "Folder NNN" directories in Documents. It also builds Host/Presets/Advanced Output, which holds 20 presets of RealisticPreset(10) with modification times set to 1700000000 + i seconds. HomeRedirect points HOME there for the duration of a benchmark and restores it afterwards.

All of this mirrors support code that probably exists elsewhere already. I'm moving the preset generation onto testsupport::PresetXml with a SliceGrid and a PresetStyle. The style uses the Host markup, indentation only for the Indented shape, and a documentName that carries the "Bench" versus "Bench, saved again" distinction. The PresetShape enum stays as the benchmark's own vocabulary, so the Args on BM_ReadStages and the other registrations don't change. Its comments now describe the shapes without naming the deleted helper. The enum's comments keep the per-slice sizes of about 1.6 kB and 2.8 kB. I still need to check that the shared writer in Host markup really produces comparable output, because otherwise the numbers shift.

For the home directory I'm using caller::DocumentsFolder, held in a unique_ptr on BenchFiles so it is created once and lives until exit. From its first construction it provides a temporary HOME, which replaces the hand-rolled HomeRedirect. The catch is that the redirect is no longer scoped to one benchmark. It lasts for the rest of the process. That should be acceptable because the scratch files are shared anyway. It does mean the DocumentsFolder destructor, wherever it restores HOME, runs during BenchFiles teardown. I should also confirm how that destructor ordering interacts with root.deleteRecursively().

Home() becomes PresetFolder(). The first call creates the DocumentsFolder, adds the 100 filler folders under Documents(), and writes the 20 presets through WritePreset with millisecond times of (1700000000 + i) * 1000. Later calls just return PresetFolder("Host"). The preset text is now BenchPreset(10, Compact) instead of RealisticPreset(10), which is the same intent. I'm assuming PresetFolder("Host") resolves to the same Presets/Advanced Output path the refresh code searches. That needs a look, since BM_RefreshUnchanged skips with an error if the first refresh reads nothing. That skip conveniently catches a wrong layout.

The callers change accordingly. BM_RefreshUnchanged takes its folder string from PresetFolder(). BM_TwentyWriteTimesOnly lists the same folder. BM_RefreshUnchangedSearchingFolder only needs the side effect of setting up HOME, so it calls PresetFolder() and discards the result. Because each of these can run first under a benchmark filter, the lazy creation has to happen inside PresetFolder itself, not in some earlier benchmark. The file needs <memory> for unique_ptr and includes for the two support headers. The cstdlib include may now be unused, though ListingAndStatusFloor might still want it, so I'm leaving it.

To verify, the refresh benchmarks should still report a successful first read. The folder should list exactly 20 .xml files. The shape sizes should stay near the documented per-slice figures. SavedAgain must differ in bytes from Compact while yielding the same slices.